When the flow book file is a symbolic link whose target does not exist yet, for example a dotfiles link set up before the real file, loading falls back to the shipped flows, but saving edits does not write anything. Saving through such a dangling link should create the target, for both absolute and relative links, and keep the link in place.

Today replace_file resolves a symlink with fs::weakly_canonical(link) and gives up on any error. For a dangling link that resolution probably does not reach the intended target, so the edits never land. The step before it has a second problem: keep_unloadable checks fs::symlink_status. A dangling link therefore counts as existing, and the code then tries to read and back up content that is not there. I switch that check to fs::status, so a link with a missing target counts as having nothing to keep. For the save, I follow the chain by hand with read_symlink. A relative hop resolves against the link's parent folder. I stop at the first path that is not itself a link, even if it does not exist. That end point then goes through weakly_canonical, which copes with a missing final component. A loop or an unreadable link yields nothing, and the save returns. I cap the walk at 40 hops.

The test loops over an absolute target in a temp dotfiles folder and a relative "../dotfiles-flows.toml". Each time it removes the target, asserts that loading gives shipped_flows, then saves. It checks that the link is still a link, that the target holds kEditedText, and that loading now returns the edited flows. At the end the config folder must contain only "flows.toml", with no backup or temp file left behind.